The main window writes its labels, status panels, file-info panel, tooltips and window title by treating our std::string text as Latin-1. When it reads that text back (the panel text, file-info text and hint) or turns widget object names into strings for the hover help, it uses a different encoding. Text containing bytes above 0x7F therefore comes back changed from what was stored. Reading back should return exactly the bytes that were written, and every window should convert between our strings and Qt strings the same way, so the UI and the tests that inspect it stay consistent.

Today this file has its own anonymous-namespace helper, Latin1, which builds a QString from a std::string with QString::fromLatin1. Every setter goes through it: the program-name label in FormShow, the file-info panel text and tooltip and the window caption in SetDataState, the band, power and model labels in UpdateModelCaption, the status panels in SetPanelText, and each hover-help line appended in UpdateHoverHelp. The getters do not mirror this. FileInfoText, FileInfoHint and PanelText return QString::toStdString(), and UpdateHoverHelp passes sender->objectName().toStdString() to HoverHelpLines.

That mismatch is the problem. toStdString encodes as UTF-8, so any character between 0x80 and 0xFF that went in as one Latin-1 byte comes back as two bytes. A panel set with a degree sign or an accented letter reads back as different text, and code or tests that compare PanelText or FileInfoText with what was passed to SetPanelText or produced by DataStateTexts get a mismatch. Pure ASCII hides the bug, which is probably why it has gone unnoticed.

Other windows already call a shared FromLatin1, which they seem to get through DialogMapping.h, so this file's private Latin1 duplicates it. Rather than fix the getters inline with toLatin1().toStdString() and keep a second copy of the conversion, I want one small header that offers both directions, FromLatin1 and ToLatin1, in the platform namespace. This file will include it with using-declarations and drop its own helper. Then a setter and its getter pair up by name, and a reviewer can see at a glance whether a conversion is symmetric. Including a dialog-mapping header just to get a string conversion was odd anyway.

Other files need the same treatment. The read/write progress form and the fleet-mode settings dialog should include the new header instead of DialogMapping.h. The fleet-mode dialog also calls objectName().toStdString() for FleetModeHelpLines and help_.Enter, which should become ToLatin1 for the same reason. Wherever DialogMapping.h's sources or other files relied on the conversion being defined there, they need to include the new header, and I still need to check that nothing else in the project reaches the helper only through DialogMapping.h, or the build will break quietly in one place.

On edge cases: object names are ASCII in practice, so the hover-help lookup does not change behaviour. It only becomes consistent. A QString holding characters outside Latin-1 cannot round-trip through ToLatin1, but every string these widgets hold comes from our own std::string through FromLatin1, so that should not happen along these paths. Embedded text lengths matter too. The old helper passed an explicit size, and I need to make sure the shared FromLatin1 also honours std::string::size and does not stop at a NUL.

A test should pin down the round trip. SetPanelText with a string containing a byte such as 0xB0 or 0xE9 must give back the identical std::string from PanelText, and the same holds for FileInfoText and FileInfoHint after SetDataState. A direct unit test of the header should check that ToLatin1(FromLatin1(s)) equals s for all 256 byte values, including an embedded zero, and that an ASCII object name still finds the same hover-help lines as before.